Chartview carries helpers that have nothing to do with the widget itself: the layer setup that copies a base pixmap before drawing, and the frequency range bookkeeping. This makes the class larger than it needs to be. The layer setup should live with the other chart drawing code so the widget keeps only what is its own.

Today Chartview::beginLayer is a private member. It reuses the layer pixmap while the base size is unchanged. It copies the base with CompositionMode_Source, switches back to SourceOver, and turns on antialiasing. It uses no member state at all, so it is really a free drawing routine. The ChartDrawing namespace already holds the grid colours and handle fills, and every caller in Chartview only passes pixmaps it owns. Moving the function there as a free function, declared in the drawing header, keeps its behaviour identical. The header then needs QPixmap included. The member declaration goes away, and the calls in buildUnselectedLayer, redrawAll and redrawSelection become ChartDrawing::beginLayer.

Alongside this, the range members and takeRange move into a ChartRanges object. setParams then clamps band frequencies through ranges.bandFreq. I still need to check that this keeps the old handling of NaN, which went to bandFreqMax. A test should pin down that a redraw at the same size reuses the layer buffer, and that clamping matches the old behaviour at both bounds.